When printing from the profile window or with the print command fails, nothing tells the user. This happens when a PDF file can't be written, for example on a full disk, or when there is no printer. The user should get a warning that says they cannot print or names the file that could not be written, and the command should count as cancelled.

Today printProfile and PrintCommand draw the picture and listings, go back to the screen with backToScreen, reset the cursor with WCursorShape(0) and stop. A failed hard copy goes unnoticed at this level, even though the kit already knows it through KitHardcopyComplete. The kit now writes the PDF into a temporary file beside it, so it leaves the old file in place on failure. The caller only needs to ask, once the screen is back, whether the print ended whole. If it did not, the caller asks for the file name and warns.

I'll put this in one helper that both commands call at the very end, after WCursorShape(0), so the warning comes after the dialogs and screen restore. A blank file name means the output was a printer's paper, so the message is "Cannot print". Otherwise it is "Cannot write" followed by the file name. Setting LCANCEL marks the command as cancelled. Tests should make the headless printer fail, for example with printerFailure. They should then check the warning text for both cases, that LCANCEL is set, and that nothing is reported when the print completes.